Cutting an FTP step from the window thread can hit the wrong descriptor. libcurl sometimes closes a socket without telling us, and its number may already belong to another file when we shut it down. Separately, only an upload that went out whole and then got no reply is treated as "the server may have it". An upload cut, timed out or dropped midway counts as a plain failure, and its ZIP is deleted. The server may still hold that order, so it could be sent twice or its trace lost. Tests also need to shorten the 30-second server wait.

Today the connection keeps a QSet<int> of the sockets libcurl opened through abreSocket and has not yet closed. corta shuts those numbers down from the window thread to end any blocking wait at once. That only holds if every close goes through fechaSocket. libcurl 7.88 closes a socket whose connect has not finished without calling it. The number stays in the set, the kernel may hand it to some other file, and a later cut would shut down something that is not ours. The root cause is that we act on a number libcurl gave back instead of on something we own.

So in guarda, called from abreSocket, I'll duplicate each socket with fcntl F_DUPFD_CLOEXEC and keep a QHash from libcurl's number to our copy. corta shuts down the copy. shutdown acts on the open socket, so it still ends libcurl's wait, and our copy can never have been reused. If the duplicate fails, abreSocket closes the socket and returns CURL_SOCKET_BAD rather than hand libcurl a socket we cannot cut. Copies must not pile up, so esqueceFechados closes the copies whose original no longer refers to the same socket. It compares device and inode through fstat, which catches a number that was closed or taken by another file. It runs only while libcurl is idle, so no socket changes hands under it, and once more in the destructor after the handles are cleaned up. Tracking fechaSocket more carefully would not help, because the close we miss never reaches it.

The upload flag also changes meaning. semResposta_ covered only "whole file sent, no reply". It becomes envioEmDuvida_: the upload failed after its first byte went out and the server refused nothing. That covers a cut, a time-out or a dropped connection, with the file maybe whole, maybe partial. In EnviosSessao, the old servidorTemInteiro boolean can't tell "not there" from "couldn't ask". A three-way answer fixes that. A 5xx refusal means the file is missing, and silence or a lost connection means unknown. When the answer is unknown, the order's ZIP stays and the error text says the next session will check. confereEnviosInterrompidos probably needs a look to match.

For tests, the 30 s EsperaServidorS becomes an atomic that defineEsperaServidor swaps, returning the old value so a test can restore it. preparaHandle reads it each time. I'll also set CURLOPT_QUICK_EXIT so a step cut during a name lookup does not wait for the lookup thread.

Tests should pin down a few things. A cut during an unfinished connect must leave no other descriptor shut down. The duplicate copies must be closed once libcurl drops the originals, both after each step and at destruction. A timed-out or cut upload must report envioEmDuvida. A server reply of 550 must lead to deletion of the ZIP, while silence must keep it.